The row you reach with the arrow keys in a sidebar dropdown's popup list, such as the chart picker, and the current row in the chart search results are hard to read. They are drawn in the desktop's own highlight, blue under white text. That reaches only 3.69:1 in one palette and 3.96:1 in the other, below the 4.5:1 that text needs. The sidebar's selected row already meets 4.5:1 in both a light and a dark palette. These popup rows should read as well in both, because keyboard users rely on them to see where they are.

The readable-text tests already check the sidebar's selected row. They grab the viewport, take the commonest colour inside the row as its background, and require the strongest text contrast against it to be at least 4.5:1, in a light and a dark palette. The popup lists have no such check. The dropdown's list and the search results probably still paint their current row with the plain palette Highlight. With HighlightedText set to white, as many desktops set it, the desktop blue gives the low figures above. The styling fix belongs to the popup widgets, probably sharing whatever the sidebar style already does for its own selected row, and that still needs a look. What I write here is the guard for it.

I am adding a small helper, currentRowContrast. It processes events and takes the visual rect of the list's current index. It checks that the background there differs from Base, so the row really is drawn highlighted rather than plain, and it returns the strongest contrast against that background. Using the current index, not the selection, matters because the arrow keys move the current row while focus stays in the query field.

For the dropdown, I build a SearchableDropdown with two options, show its window, open it, and press Down in the query field to reach a row. One trap is that a popup is a window of its own and takes the application's palette, not its owner's. So I have to set the palette on the popup itself, or the dark case would quietly test the light palette. The search results popup is standalone, so I set its palette directly, give it two results, and show it. I expect it to have a current row once results arrive, and the assertion on the background will catch it if it does not. The test reaches into the popups through accessors for the popup, its query field, its list view and the results list, and those may need to be exposed.

Each contrast expectation carries the window colour's name and which popup it is, so a failure says which palette and which list fell short.